Two decoder test files each define their own helper that compares every field of LogStatistics, one named ExpectSameStatistics and the other ExpectSame. The copies can drift apart when a field is added, and one test could then miss it. Both tests should check statistics through one shared comparison that lives in the test support code.

Right now this test file defines ExpectSameStatistics locally in its anonymous namespace. It compares bytes, frames, timestampFrames, records, shortFrames, otherFrames, recordsNotStored, firstRxTime and lastRxTime. The log-reader window tests hold an identical copy called ExpectSame, which is overloaded next to an ExpectSame for Decoded. Nothing keeps the two in step, so a new statistics field could easily be checked in one file and not the other. I'll move the comparison into a shared header under tests/support, log_statistics.h, in the testsupport namespace like the existing frames and temp_folder helpers.

In this file I'll include that header, drop the local definition, and bring in the shared one with a using-declaration so the existing call sites still compile. In the window tests I'll delete the statistics overload of ExpectSame and call ExpectSameStatistics directly, both inside the Decoded overload and in the countFile checks. That also removes the confusing overload set there. The build files for the test support code probably need the new header listed, which I still need to check. The field-by-field checks stay the same, so the existing tests should keep passing unchanged.